Adding a shapefile theme can collide with the names the program keeps for itself. A file called TMPS3.shp, or one named like a temporary layer, becomes a theme with that name. Numbering a theme can also produce such a name. A new theme's selection-layer name is counted up blindly, so it can match an existing theme or a file in the program folder. The damage report after adding a file also lumps every fault together: an unreadable table is called "broken", and records of a different shape type are blamed on truncation. Themes and selection layers should never share names, and the report should say what is really wrong.

Today a theme name counts as taken only when another slot of the view carries it, through slotNamed. When the name is taken, numberedFrom glues a number onto it. newThemeName returns the base name when exactly one theme starts with it, and otherwise numbers from that count. Nothing stops a theme being called TMPS2, one of the fixed temporary layer names, or the SelLayer of some other theme. Any of these makes a theme and a program layer answer to one name. The plain "name + number" form has a similar problem: a shapefile called TMPS gets numbered into TMPS2. So I make nameTaken also consult core::ProgramLayerName(m1, name), and I make numbering go through core::NumberedThemeName. That function falls back to an underscore form when the plain form would be a program name. In newThemeName the base is returned only if it is also not reserved. Otherwise numbering starts at max(n, 2), so a reserved base never comes back as "name1" or "name0".

The selection layer is the other half. Read_Layer2 currently sets SelLayer to "TMPS" + (TmpsNo + 1) before the record is swapped in, then bumps TmpsNo. That ignores what is already on disk and what themes are called. I hand the naming to core::NewSelLayer(m1, cx.io, cx.programFolder) and call it only after the record sits in slot 0 and ThemeCount is raised. That way the new theme's own FilePath is part of the check, and the chosen name can never be the file the theme was just read from. Writing the name straight into the slot afterwards, rather than into rec, is what makes this ordering hold. The new-theme path in the other file gets the same treatment. NewSelLayer probably advances TmpsNo itself, so the manual increment goes.

The damage text needs two splits. If table->damage() is non-empty and fieldCount() is 0, the engine read nothing of the table. Saying "showing only the rows that read" would be false, so that case gets its own message: geometry only, no attribute display, search, totals or labels. Any other damage keeps the old broken-table message. For skipped records, SkippedRecords::OtherType counts records whose type differs from the header's. Those records are whole, so blaming a cut-short file misleads. I count otherType and the rest separately. Each kind gets its own sentence under a shared prefix, and the second sentence starts with "ほかに" when both are present. The closing "読めた図形だけを表示します" line and skipped.text() are still appended once.

Del_Theme has a small ordering bug. It removes the map layer of a shown theme while Shown is still 1. A redraw triggered during removal would see a shown theme without its layer and add it back. Clearing Shown before calling layerPosition and Remove closes that gap.

There are edge cases to watch. Program names compare case-insensitively, so "tmps5" counts as reserved too. A base name that is itself reserved and matches only one theme must still come out numbered. The underscore fallback matters only when the base ends up matching the TMPS-digits pattern, since a fixed temporary name plus digits is no longer fixed. I still need to check every other caller of numbered names, such as uniqueThemeName, since it goes through numberedFrom anyway.

Tests should pin several behaviours. A file named TMPS1.shp, or a temporary layer name, becomes a theme named differently. Numbering "TMPS" yields the underscore form. A new SelLayer avoids existing theme names, work names and files in the program folder, including the theme's own file. The report distinguishes an unreadable table from a damaged one, and other-type records from broken ones.